Code that drives a model panel directly, rather than through its on-screen controls, has no public entry point today: the per-control handlers are internal to the panel. Callers need methods such as micKnobValueChanged, mic48VButtonClick, speakerKnobValueChanged and headphoneMuteButtonClick that act exactly as a hand's change on that control would. That means reaching the device and the state file, and doing nothing on a model that lacks the control. The panel tests should exercise these calls on several models so that their behaviour is pinned down alongside the existing control-driven cases.

The test harness's set() treats every step as the accessible name of a control. It looks the control up with named() and either sets its value through the value interface or presses it. Scripts therefore only reach the panel through its widgets. The panel is gaining public handlers that route through controlChanged, like a widget change does, and that path needs coverage of its own. I want a step form that calls those handlers directly. A leading '>' marks such a step, followed by a handler name and up to two integers (a channel and a value, or just a value for the outputs). In set() I split the step on spaces and cast the panel to ModelPanel. I then dispatch through a small QMap from name to a std::function that calls the matching handler. That needs <functional>. The lambdas capture by reference, which is fine because they run at once. An unknown name would hit an empty function, so the scripts have to use only the listed names.

The cases have to pin down a few things. A handler's change goes to the device and to the file under the same keys a hand's change uses. For switches, the stored entry is the switch's own state, for example pad20db/2=true after ">20dB 2 1". Handlers also mix with ordinary steps: a named headphone volume step followed by ">hpMute 1" or ">hpDim 1" has to give the expected sends.

I also want a model where a handler has nothing to act on. On KQ, ">spkMute 1" should record nothing, while ">hp -6" still sends its gain. The expectations for speaker volume on KX2 include the display entry and the other gains. I'll take those from the recorded output rather than reason them out, and check that they match what a knob drag would produce.